Today the profile file format and the read-back check only work on the on-screen profile list widget. Reports, the listing parser and the write-back verification each pull values out of that UI list. They should work from plain profile values instead, so that module state can drive them without going through the UI model.

At the moment FormatProfileFile takes a ProfileList and reads each row through list.Value(row). RowsNotTaken compares the sent ProfileValues against a ProfileList that was read back, again going through Value(row). That ties the file format and the verification to the UI list. Meanwhile the profile code is moving to keep values in the known-module state, which can hand back plain texts through ProfileTexts(). The silencing helpers are also switching to ProfileValues. So both functions here should take ProfileValues as well, and index it by row.

The header has to change too. Its ProfileValues alias goes away there, probably because it now comes from a shared header. Callers need to pass either list_.Values() or the module state's texts. The behaviour itself stays the same. The row 0 rule, where current profile 0 commits as 1, is kept. Comparison still goes through ParseInteger, so "43" and "043" count as equal. A test should check that formatting writes keys and values in row order with CRLF endings, and that RowsNotTaken flags only written-back rows whose numbers differ, including the 0→1 case.